Every result view gets a raw RTF fragment and a kind. Each one then re-parses or re-inspects that text itself. The failure-lines filter, for example, spots table rows by searching the text for "\intbl". Views should instead receive the row in whatever form they need, document or RTF. That way views stop guessing from markup, and the text is not parsed once per view.

Right now the tee view passes the fragment and kind on to both the terminal and the report. FailureLinesView counts a row as a failure when its kind is Red or RedBold. It drops table rows by looking for the literal "\intbl" in the fragment. That string test is fragile. The PDF report and the status pane each call RtfReader::readFragment on the same text, so a row is parsed twice when both are shown. ResultView::showResult now takes a ShownRow. This file's overrides need to follow: the tee forwards the row as it is, and the filter uses row.kind() and row.isTableRow() instead of scanning the RTF. I am keeping the Red and RedBold check exactly as it is.

The other option is to keep the old (fragment, kind) pair and add a parsed document alongside it. That would leave two arguments that could drift out of sync, so one object it is. Every implementer has to change, including the test recorders and benchmark stubs. The status pane keeps a (fragment, kind) overload for outside callers. isTableRow() still needs a look to confirm it matches the old "\intbl" test. A test should pin this down: red table rows stay hidden, and red non-table rows still reach stderr.